The split (group and loan) entry rules can only be exercised through the interactive dialog today. That covers which account codes a share may name, how shares are built and checked to add up to the transaction total, and how a group or loan keeps the amounts entered. None of these rules can be checked without driving the UI and its alerts. The rules should be reachable apart from the dialogs, so unit tests can pin them down directly: each refusal message, the add-up tolerance with zero shares ignored, and which amounts a group or a loan remembers.

Right now ShareCanBeRecorded and StoredSplit do all of the work. ShareCanBeRecorded mixes the checks with ui.Alert: reserved group or loan codes, a missing account, the same code as the entry, and two Income accounts. StoredSplit builds the Share list inline and fills memo and the tax flag. It sums only the shares above 0 and compares the sum to the total within kSplitTolerance. It then writes amounts into either loan->OtherAmounts or the group's GroupAmounts, and sets GroupsChanged. Because it all sits behind Ui and an anonymous-namespace Share, a test cannot reach any of it.

I plan to split out plain functions that take LedgerState. ShareRefusal returns the alert text, or an empty string when the share is allowed, so ShareCanBeRecorded becomes a thin wrapper that alerts. StoredShares builds the shares from codes and values, and SharesAddUpTo does the tolerance check. KeepSplitAmounts takes a code such as "G2" or "L1" and stores the amounts. This keeps the dialog's behaviour as it is and makes each rule testable. Share has to move out of the anonymous namespace so tests can see it, and the new functions need to be declared where the test can include them.

The tests should check each refusal string, including the reserved codes G1 and L2, an unknown code, and the same code twice for CH and SA. They should check that a 0.00 share is kept in the list but left out of the sum, and that both a one-cent overshoot and a missing share fail. They should check that a group stores 0 for a zero share and sets GroupsChanged. For a loan, the shares after principal and interest go to OtherAmounts starting at index 1.